When the PC's clock runs faster than the audio source, the queue in the gadget's playback PCM drains and the hardware pointer overtakes what has been written. The next block then lands behind the pointer. The PC hears it a whole ring later, after newer audio, so the recording is out of order instead of just holding a gap. The writer should keep every block it writes ahead of the hardware pointer, whatever the PC's clock does, and pad with silence where needed. A late source catching up must not be pushed into dropping blocks. Fills should be logged without flooding the log.

Today the writer thread in `write_loop` primes the PCM, then for each steady-state block takes `pcm_get_htimestamp` to refresh `w.free_space`, waits on `pcm_wait`, drops the block while half the ring or less is free, and otherwise calls `write_block`. Silence only goes in when the gadget itself ran short. Nothing compares the amount queued with where the hardware pointer is. If the PC consumes faster than the source produces, `avail` climbs until the queue is empty, and the pointer keeps moving without any xrun the writer would notice. The next block is written behind it and only played once the hardware wraps round the ring.

The fix belongs right before the block is written, and it needs the timestamp just taken. From `avail` I get `queued = buffer - avail`. If less than the wanted margin is queued, I write enough silence to bring the queue up to that margin. The margin is one period when nothing else is waiting in `avail_list`. When another block is already waiting, meaning a late source is catching up, the margin is zero: the next block is the cushion. A full period of silence there would push that next block over `drop_threshold` and lose it. I don't want an unconditional one-period pad for that reason. If the pointer has already passed the written data, `queued` is negative and the fill grows past one period. That is fine, because what lands behind the pointer is overwritten before the hardware reaches it again. So the silence buffer has to be resized on demand. I only fill when the timestamp call succeeded; a stale `free_space` says nothing about the pointer.

To keep the steady state free of allocation, I size a zeroed `silence` vector to one period in `open_pcm` and only grow it in the rare overshoot case. A failed fill counts as a failed write. It adds a gadget error, counts the held block as unwritten, returns the block to `free_list` and lets `reopen_after_write_error` run. The block is not written after a fill that failed. `rc` then guards the call to `write_block`. After a reopen, `w.free_space` must go back to `UINT32_MAX`, since the old stream's figure means nothing for the fresh PCM.

Fills can happen every period when the clocks drift, so the warning needs rate limiting. I limit it with the PCM's own timestamp: at most one line per second, carrying how many fills went unlogged since the last line. The stamp is wall-clock time, so a clock stepping backwards is treated as elapsed, not as a reason to stay silent forever. I keep the existing "fill up … slience data" wording so log readers find the same line. Silence written by the fill still goes into `kSilenceFrames`.

Existing unit tests have to follow. Cases where the simulated PC runs on longer than the queued periods now see fill silence. Those cases should advance only to the last written frame. The update test should expect exactly 480 silent frames, because one block is written zeroed and the next dropped. The test feeder needs a way to push several blocks at once, to model a late source catching up. The recording analysis should stop counting a late block as lost and should count backwards or repeated frames separately.

A test should pin down four things. No block is ever heard a ring late when the PC runs fast. A catching-up source is not made to drop blocks by the fill. The fill size is one period minus what is queued. A stall scenario, where the daemon is stopped, makes the PC hear at most a ring of old audio again per stall, with everything after each stall in order.